The J-Quants client gives up too easily and explains too little. One 5xx reply or a dropped or timed-out connection ends a whole catch-up run, though such failures usually pass within seconds. A bare 403 on margin balances or TOPIX is reported as "J-Quants refused the API key", when the real cause is that the user's plan lacks that data. The listed master also cannot be fetched on the Free plan, because that plan only serves dates inside its window. Passing failures should be retried a few times, and plan gaps should say which plan is needed.

Today `getOne` loops only for HTTP 429. It waits up to `kRateLimitWait` and tries again up to `kRateLimitRetries` times. Every other path returns at once. If `perform` fails, its Status goes straight back to the caller. A status of 500 or above becomes `ConnectionFailed` with "J-Quants server error". A 403 with no message, or one that mentions the API key, becomes `KeyRefused`. J-Quants answers a 403 with no message for data outside the plan too, so a Free or Light user asking for margin interest is told the key is bad. That is misleading.

First I move the classification out of `getOne` into a const `refusal(path, status, message)`. That way a failed transfer and an HTTP error both end up as one Status that the retry logic can inspect. `getOne` now also needs the request path, not just the full URL with its query and pagination key, so `getAll` passes `path` through. For the 403 problem I keep a small table of endpoints that some plans lack. `/markets/margin-interest` first appears in Standard, and `/indices/bars/daily/topix` in Light. A 403 on one of those paths that does not mention the API key becomes `NotInPlan`. Its message names the user's plan (or "free" when none is set) and the plan needed. I limit this to listed paths rather than treating every silent 403 as a plan gap. On an endpoint every plan has, a silent 403 still most likely means the key, so that case keeps its old wording.

For retries, only `ConnectionFailed` qualifies, and only in two cases. One is a 5xx. The other is status 0 with a CURLcode that means a busy server or a lost connection: timed out, couldn't connect, got nothing, a send or receive error, or a partial file. To know that code I keep the last transfer's CURLcode in `lastCode_` inside `perform`. Setup errors, TLS trouble, a body that is too large, and an unrecognised answer are returned at once, because asking again would not help. The pause starts at `retryWait_` and doubles on each try, for at most `kServerRetries` retries. `retryWait_` comes from `endpoints.retryWaitMs`, clamped at zero so a negative setting cannot produce a negative wait. Each retry reports through `status_`. The loop still checks `aborted_` at the top, so a stop request is seen between attempts, much as it is between rate-limit waits. The rate-limit and server-retry counters are separate, so one kind of failure cannot use up the other's budget.

For the master, the Free window ends 12 weeks back. So when the plan is empty or "free", I compute the date 84 days before `env_.clock->japanNow()` and ask for that date. If any plan still answers `PlanWindow` with a `windowTo` different from the date I asked for, I ask once more for `windowTo`. That also covers plans whose window I guessed wrong. The check `windowTo != date` stops the second request from repeating a day the server has already refused. Paid plans still ask with no date and get today's master.

To support this, the constructor keeps `plan_`. The header gains `kServerRetries`, the private members, and the `getOne`/`refusal` declarations. The header comment on `listedMaster` should say that Free gets the master of its window's last day.

The tests should pin these down:
- A scripted server that answers 503 once and then 200 should succeed, after exactly two requests.
- A server that always answers 5xx should give up after `1 + kServerRetries` requests.
- A bare 403 on margin interest should report `NotInPlan` and name Standard.
- A bare 403 on an ungated path should still report `KeyRefused`.
- The master should come back on the Free plan.

The scripted helper needs a per-request status for this. Dates in the tests must be fixed with a set "now" so the window arithmetic stays reproducible.